When the test's rogue client disconnects while frames from the host are still unread, its plain close makes the host see a connection reset instead of the fault under test. The rogue's disconnect should look like a clean hang-up to the host, so each test checks the intended fault.

TRogue::Close currently just calls Socket.close(). If the host has sent frames the rogue never read, closing a socket with data still in its receive buffer usually makes the stack send a reset instead of a clean end of stream. The host then logs a reset, and it is right to do so. That hides whatever the test meant to provoke, such as a malformed or premature frame. The fix is to half-close the sending side first, so the host sees end of stream. After that the rogue drains incoming bytes until the host closes its end or the iteration limit runs out, and then closes the socket.

I switch the socket to non-blocking and poll read_some. On would_block or try_again I sleep a millisecond. Any other error, including eof, ends the loop. The loop runs at most 3000 iterations, so a host that never hangs up cannot stall the test. Draining also throws away bytes I don't care about. Every call except non_blocking passes an error_code, so Close throws only if non_blocking fails. Tests should check that the host reports the intended fault and not a reset, even when it still had unsent or unread frames at disconnect.